Two test files each carry their own identical copy of a small helper class that lowers the process's soft open-file limit for the lifetime of an object. The helper should live in one shared place, so both suites use the same code and any fix to it applies everywhere.

Right now the TCP server limits tests and another server test file each define a SoftDescriptorLimit class. It saves the current RLIMIT_NOFILE, lowers rlim_cur to the requested soft value, and reports Ok() only if that value does not exceed the saved soft limit and setrlimit succeeds. Its destructor restores the saved limit. The two copies are identical, so there is no reason to keep them apart, and a third descriptor-exhaustion test would probably copy it again. I could move it into platform/descriptor_limit.h, but the class changes the test process itself and belongs with test support. So I am putting it under support/, next to line_client.h, in namespace test.

Each file then includes the new header and writes using test::SoftDescriptorLimit, so the existing call sites keep compiling unchanged. The behaviour has to stay exactly the same: refuse to raise the limit, and restore it on destruction even when Ok() is false. The build rules for the test support library probably need the new header added. The existing tests already cover this, so no new test is needed. They only need to keep passing.